Two test files each keep their own copy of the routine that frees every engine action and resets the binding's action mirror: one as a file-local function in the action/particle tests, one as a static member of the object-model test fixture. The copies can drift apart. Tests need one shared version that every test can use.

Today the action/particle tests keep a file-local FreeEveryAction in an anonymous namespace, and ObjectModelTest keeps a static member copy. The logic is the same in both. Each retires the wrapper addresses of everything in Action::action_list and Action::ended_list. If nothing has ended yet, it zeroes one action's act and calls UpdateActions, because one ended action makes every later free immediate. It then drains action_list first and ended_list last, since an action in the ended list keeps frees immediate. Finally it clears the mirror with TAction::CopyList_. The one real difference is the comment wording, which shows how they already drift.

I'm moving it into the shared bindingtest header as an inline function, because the header is included by several test files. The header now needs binding/action.h and engine/scene/action.h. Both local copies go away. The fixture's calls should then resolve to bindingtest::FreeEveryAction, probably through the using-directive. I still need to check that no call depends on class scope. Tests should pin down that both lists and the mirror end up empty, including when no action has ended yet.